Two of the tray tests build the same setup by hand: a form, a popup menu with one item, and a tray that uses that menu and is loaded into the notification area. The repeated block makes the tests longer and lets the copies drift apart. I want that setup written once, so each test states only what it checks. The tests' behaviour and assertions should stay exactly as they are.

Right now the right-click test and the test where the icon carries the menu both start with the same six lines. Each creates a `Form`, a `QMenu` parented to it, and one "Item" action. Each then builds a `TmdTray` on the form, calls `setPopupMenu` and calls `Loaded()`. I plan to move this into a small struct whose constructor does the wiring, and write a one-line comment on what it represents. The natural alternative is a gtest fixture with `TEST_F`. But these tests are plain `TEST(Tray, ...)`, and gtest does not allow `TEST` and `TEST_F` under the same suite name. That would mean either converting every test in the suite or renaming the suite, which is far more churn than the duplication is worth. A plain struct built as a local avoids both.

Member order matters. Declaring `form` first, then `menu` (parented to `form`), then `tray` means both children exist before the constructor body runs. Destruction then goes tray, menu, form, the same order the locals had before, so no parent deletes a child that is still in use. Inside each test I bind `form`, `menu` and `tray` as references to the struct's members, so the rest of each test body reads as before and needs no edits. Nothing new has to be pinned down. Both tests should pass with identical assertions, and that confirms the setup behaves the same.